Varrow has no way to have an account open on its own when Varrow starts with the session. People who use an account every day must open it by hand after each login. Each account needs its own "Open at Login" setting. It should be saved with the account list and survive a round trip through older and newer versions. A list written by an older version (without the setting) must still load as "off". Keys written by a newer version must not be dropped when this version saves.

Today a Profile carries its name, folder, creation date and an optional last-opened date. Profile::toJson writes those fields, and ProfileStore::encodeList uses a hand-written encoder whose output the existing test pins to match QJsonDocument's indented form byte for byte. Any key that fromJson does not recognise is lost on the next save. Adding the openAtLogin boolean is the easy part. I write it only when it is true, so lists for accounts that never use it stay as they are. When it is absent I read it as false. When it is present and not a boolean I reject it, as the other fields are rejected.

The harder question is forward compatibility. An older build that rewrites a list produced by a newer one should not strip fields it does not know. So I keep unrecognised keys in an otherKeys object and merge them back in toJson without overriding known keys. The fast encoder cannot easily reproduce arbitrary JSON values. Rather than extend it, I fall back to QJsonDocument whenever any profile has other keys, since that path is rare. I still need to check that the fast path emits openAtLogin in the same position QJsonDocument would put it. The tests should cover two things. First, the equality test with openAtLogin set. Second, loading a list that lacks the key but carries an unknown nested object. That test reads the profile as off, turns it on and saves. Then it checks that the unknown object survived, the flag is true, and reloading gives an equal profile.